The screenshot tool captures the archive window, the extract window and the Add window, but not the self-extracting options window. Its two pages should be captured too, so they can be checked by eye under a virtual display like the other windows.

The tool already has a pattern for modal windows. For the Add window it installs a show hook on the window class. The hook shows the window, waits for it to settle, grabs it and saves a PNG into the output folder, then clicks a button to close it. After that the tool calls the main form's menu handler, Add1Click. I follow the same pattern for TMakeSFX, which means including its header. I set a hook that grabs page one, switches Pages to index 1, settles, grabs page two, and closes the window with bu_Close. Then I trigger it with MakeSelfExtractedfile1Click. Driving the real menu handler, rather than building the window myself, exercises the same path a user takes.

I still need to check that TMakeSFX actually has SetShowHook and that it calls the hook instead of running its modal loop. If the hook isn't called, the program would block, because nothing clicks Close. The output files are make-sfx-page1.png and make-sfx-page2.png. I also update the header comment.